The players name FillBuffer's size argument `length`. That reads like a frame or sample count, and it clashes with `GetLength`. The WavPack loader also declares a local `why` that shadows the loader's own `why` out-parameter. Both should be renamed so the code says what it means and nobody misreads which value is which. Behaviour must not change.

WavPackPlayer::FillBuffer takes an `int32_t length` and passes it straight to `d_->block.Fill`. The value is a byte count into `buffer`, so I rename it to `bytes`. That matches how the Mp3 and Ogg ReadDirect bodies use it: they divide it by frame bytes. I am making the same rename across the other players and their headers, and in the header declarations `Seek`'s `position` parameter becomes `target`. That lines up with the `Seek(int64_t target, ...)` definition already here. It also stops the parameter from sitting next to the `position` member the players reset to 0 in their destructors.

The second fix is in LoadWavPack. A lambda inside it declares `std::string why` for the result of `d.Accept()`. LoadWavPack itself takes a `std::string* why`, so the inner name shadows the outer one. That invites a careless edit that writes to the wrong one. I rename the local to `refusal`, since it holds the reason the file is refused. These are pure renames, so the built code does not change. No new test is needed; the existing load and fill tests just need to still pass.